After a user aborts a run with Abort, the progress window closes immediately instead of waiting with Close, View Report and Save Report. This happens because the abort is still recorded when the wait begins. An aborted run should still let the user read and save its report. The window should also stop writing into the run's settings.

Today ProgressWindow holds a RunSettings reference. Its event handling sets settings_.CancelRequested on the close box, the Abort menu item or the Abort gadget. FinishWindow then loops while CancelRequested is false. Abort and Close are the same button, so after an aborted run the flag is already true and the wait ends at once. ViewReport also reads TemporaryDirectory from the settings. I want the surface to keep only its own aborted_ flag. It clears that flag in OpenProgressWindow and again just before the post-run wait, so only a click made after the run ends the wait. The surface exposes the flag through a const query on ProgressSurface. FinishWindow receives the temporary directory as a parameter and stores it for ViewReport.

The run still has to learn about the abort. WindowListener therefore gets a small Pump helper that calls PumpEvents and then calls control_.RequestCancel() when the surface reports an abort. Every place that pumped events directly goes through this helper, including the timed Poll. The callers of FinishWindow and the ProgressWindow constructor need updating. Tests should cover three things: an abort during the run cancels it, the window still waits for a fresh Close afterwards, and the temporary report goes to the given directory.